The update-site builder's source has drifted from the project's formatter style. Two statements in it, the first index line and the permission mask for written files, are wrapped by hand in ways the formatter would redo. The comment above the index's "shell" line is also ungrammatical. I want the file to read as the formatter leaves it, with a comment that says plainly what it means, so later diffs carry only real changes.

Today `IndexFile` builds the first index line with a call that breaks in the middle of the `.arg(trainer.BuildNumber).arg(trainer.CyrillicName)` chain. `BuildSite` splits `kReadable` after a `|` operator and continues on an aligned line. The formatter instead breaks right after `Line(` and after the `=`, and keeps each expression on one continuation line. Its comment, "this build itself, which no installation is offered", doesn't parse. The point is that the first entry is this very build and so is never offered for install, and I reword it to say exactly that.

None of this should change behaviour. The format string, both arguments and their order, and the four permission flags in `kReadable` all stay the same, and `kRunnable` still builds on `kReadable`. I reflow by hand only where the formatter's output is clearly what I'd get, rather than restructuring the code around line width. The Cyrillic text in the format string may affect how the formatter measures that line, so I check the result by running the formatter, not by eye. Other files in the project get the same treatment. Any change beyond formatting in them should be reviewed on its own. No new test is needed here. The existing update-site tests should pass unchanged, and a formatter check over the file should report nothing to do.